Several source files each define a file-local log target constant under the same name, and two of them also define a file-local save mutex accessor under the same name. These names live in anonymous namespaces, so they only stay apart while each file is compiled on its own. When sources are combined into one translation unit, as a unity build does, they probably collide and the build fails. Each of these helpers should have a name unique across the library, so the code compiles either way. The log target strings in the output and the save locking must not change.

In this file an anonymous-namespace constant kTarget holds "qelvarn_lib". setup_app uses it to warn when asset directories cannot be allowed, when a legacy "wotlk" or "tbc" client sits next to the installer, and when the main window is missing at setup. The startup "qelvarn starting" message uses it too. The session store, app config, wow launcher and wtf snapshot sources each define their own kTarget for their sub-target, such as "qelvarn_lib::session_store". The session store and app config files each also define a function-local-static save_lock(). All of this works while every file is its own translation unit. If the files are concatenated, these are probably redefinitions in the same anonymous namespace, because the namespace is shared once the files are merged.

I will give each constant a name that says which log target it carries: kLibLog here, and kSessionStoreLog, kAppConfigLog, kWowLauncherLog and kWtfSnapshotLog in the others. The two mutex accessors become session_save_lock and config_save_lock. Keeping the anonymous namespaces and only making the names unique keeps the change mechanical. The other obvious route would be per-file named namespaces, but that would touch every reference more heavily and buy nothing. A shared header holding the target strings would couple unrelated modules. The string values stay the same, so log filters keyed on targets like "qelvarn_lib::app_config" keep matching. Each mutex still guards only its own file's saves, so session saves and config saves do not start serializing against each other.

Every use of the old names in each file has to follow the rename, or the file will not compile. I still need to search the rest of the project for other kTarget or save_lock definitions, and for anything else generic in anonymous namespaces that would clash the same way. For checking, a build with the sources merged should succeed. Log output should keep the same target strings as before.